Checking a large register map for clashing generated C names is slow. A map with many registers and fields produces tens of thousands of names that share long prefixes, and the duplicate-name check spends much of its time comparing and copying them. The check should produce the same findings, with the same wording, the same first-seen place and the same pair suppression, but at a cost that stays reasonable as maps grow.

Today check_identifiers keeps a std::map keyed by std::string. For every generated name it copies the name into the map, and each lookup compares strings character by character along long shared prefixes such as the chip prefix and block names. Each Identifier also carries its own copy of the Place, path string included, so building the ids vector copies every path once per name. I want a hashed map keyed by std::string_view that points into ids. ids is a local const vector that lives for the whole loop, so the views stay valid. I will reserve it to ids.size() so it does not rehash. Ordering never mattered here. The first name inserted still wins, and reporting follows the order of ids, so the messages come out unchanged.

The Place copies go away when Identifier holds a const Place pointer into the Map. That means the generator must take the address of places that outlive the vector, which is the map passed in. I still need to check how it handles the generator's own names with an empty path, and make sure it never points at a temporary. A test should cover a clash between two parts with the "also made by" text and the line suffix, a clash with the generator itself, a pair that is reported only once, and a name repeated within one path that is skipped.